Right now the station replays its log into memory at startup, and the history database is filled from the day files, before anything else can happen. The plan is to run that replay alongside live reception. Once it does, the history fill should stop at the moment the station started. Lines stamped from that moment on are added by the running station itself as it hears them, so reading them from the log as well would record the same packet twice. Existing callers that want the whole log should keep working unchanged.

Today FillHistoryFromLog streams every day file through a LogReplaySet. For each record it skips anything not LogDirection::kReceived and counts the rest into fill.lines and fill.newestUtc before batching them into the store. RebuildHistory clears the store and fills from time 0. BringHistoryUpToDate either rebuilds or fills from FilledUntil() + 1. None of these has an upper bound. With the app moving its log replay onto a background thread while the intake keeps running, the start time (replayUntilUtc_ is set to `now`) splits the work: before it, the log is the source; from it on, live reception is. Probably the history store also gets live lines from the running station, so the fill must not cross that line.

I'm adding an untilUtc parameter to all three functions and passing it straight down. I'm defaulting it to INT64_MAX in the declarations so the other call sites and tests keep their current meaning. The cut goes in the record loop, next to the direction check, as `record.utcSeconds >= untilUtc`. It excludes records stamped exactly at the start second, matching "before `untilUtc`". It also sits ahead of the fill.lines and newestUtc updates, so the reported counts describe only what was actually taken. The LogReplaySet stays built with INT64_MAX. Filtering per record is simpler than trying to bound the set, and the replay code filters by time in its own loop the same way. Note that replay uses `> untilUtc`, so the two sides differ on the boundary second. That still needs a look.

One thing the cut affects: newestUtc presumably feeds FilledUntil, so the next BringHistoryUpToDate picks up from the last logged line before the cut. That seems right, but it is worth checking. A test should write lines on both sides of a chosen untilUtc, plus one exactly at it, and confirm only the earlier ones land and are counted. It should also confirm the default still takes everything.